When rendering programs are built with AddressSanitizer, every run ends with leak reports that come from fontconfig, which librsvg reaches through pango when drawing text. Those reports are noise, and they hide real leaks. Sanitized builds should exit cleanly without them and without a suppression list printed to standard error.

This file renders SVG through librsvg and cairo. When an SVG contains text, librsvg goes through pango to fontconfig. fontconfig loads its font configuration and keeps it until the process ends; it does this on purpose. LeakSanitizer still sees those allocations as leaks at exit, so every sanitized rendering program reports them. I could ask everyone to set LSAN_OPTIONS in the environment, or keep a suppressions file next to the tests. Both are easy to forget. Instead I define __lsan_default_suppressions and __lsan_default_options with C linkage in this translation unit, so any program that links the renderer picks them up on its own.

The detection needs to cover GCC, which defines __SANITIZE_ADDRESS__, and Clang, which answers __has_feature(address_sanitizer). The nested #if is there so compilers without __has_feature never evaluate that call. Setting print_suppressions=0 keeps the list of matched suppressions off standard error. The suppression matches on libfontconfig.so, so a leak elsewhere is still reported. A test should render text under ASan and check that the program exits without a leak report.